The test proving that other keys don't end the game just waits 1.5 seconds and checks that the game has not exited. That makes it slow and proves little: a game that hangs or ignores input passes too. We want the check folded into the Escape-on-title test, with positive proof that the game read the keys and is still alive before Escape exits it cleanly.

Today OtherKeysDoNotEndTheGame taps x, Return, space, Tab, F1 and 1 into the title screen, then asserts that waitExit(1500) returns false. The separate EscapeOnTitleScreenExitsZeroSilently test just taps Escape and expects status 0 with nothing on stderr. The first test costs a fixed wait. It also shows only that nothing happened in that window. It can't tell a live game from a stuck one, and it can't tell whether the events were even consumed.

I'll merge the two. After tapping the same keys, I move the pointer off centre with moveBy(60, -40) and wait until the game warps it back, using waitPointerCentred(kExitMs). X delivers events in order, so a recentred pointer means the keys before it were processed and the process survived them. Escape then has to give a silent zero exit. The renamed test, OnlyEscapeOnTitleScreenExitsZeroSilently, pins both sides. The old test passed true to Session, while the merged one uses the default. I still need to check that the pointer recentring happens on the title screen under the default session.